The model response view's result text is not tagged as belonging to the model's entity. System features that look for app entities on screen therefore cannot tell what the response is. The rich text view that shows the result should carry the entity mark "Penloom Response " followed by the model entity's id.

After a run, the response view shows its result in a platform rich-text view, and in a rewrite that view may lay the text out as a table. Nothing on that view connects it to the model's entity. `model->entity` already holds an id, so the view only needs to put it on itself, as an "appEntity" modifier of the `platform::viewdeck::mod::Other` kind. The value is the "Penloom Response " prefix followed by `entity.get().id().string()`. I am putting the mark on the platform view node that holds the text rather than on an outer stack, because that node is the visible content. I still need to check that nothing else in the tree adds a second "appEntity" modifier.

The test runs a friendly rewrite with `showAfterRun`. It finds the platformView node, reads its Other modifiers named "appEntity", and expects exactly that string before calling `close()`. Using an optional makes a missing mark fail clearly instead of matching an empty string. I should also check that the mark holds for the other modes the view has, probably including the table layout.